The selection window has a fixed minimum size, which causes three problems. It can end up narrower than its two side-by-side panels need, especially when opened over a small main window, so the list panel's share cannot be honoured. It can also open wider than its screen or reach past the screen's right edge. Finally, its height does not follow what the pages need as the order panel grows. The window should never be smaller than its contents require. Each time it opens, it should fit within the width of the screen it is on. When it is resized while hidden, every tab should still show correct panel widths.

Today the constructor sets a flat minimum of 500 by 300 and sizes the window to 993 by 571. placeOver then sets the geometry computed by layout::selectionWindowRect. Over a small main window, that geometry can drop to the bare minimum. formResize takes listPanelWidth(width()), which is six times the number of whole tens in the window's width, and pushes it into every page's splitter using that page's own splitter width. The splitter's guard, splitterAccepts, also looks only at the window width and the fixed panel minima. Nothing in this logic checks that the list panel minimum, the handle, the tree panel minimum and the page frame actually fit. Nothing looks at the screen either.

The cause is that the real lower bound is not a constant. It depends on the frame the tab widget draws around a page and on how wide the screen is, minus the window-manager chrome. I plan to ask selection::selectionWindowWidths for two things: the window width from which the list share is always accepted by the splitter, and the panel minima to use. On a narrow screen that function returns the screen's width and shrinks the list panel first. fitSize applies this by pushing the minima into every page through setPanelMinima and setting the window's minimum width. When the window is opening, it also shrinks a window that came over from a wider screen down to that screen's room. It then moves the window left until its outer right edge sits inside the available area, never past the area's left edge. I measure chrome from the window's own frame once it has one, and before that from the main window's frame.

The frame width can only be measured while a page is visible, as the window width minus the shown splitter's width, so frameWidth caches it in frame_. Before the first show it is 0. That is acceptable only while the real frame stays small. For the same reason, resizing a hidden window cannot place the splitters reliably, because hidden pages have not been laid out. formResize therefore records placePending_ and returns early. showEvent runs fitSize(true), then the pending formResize, then formShow. When it does run, every page takes the shown page's splitter width, because they all sit in the same spot. SelectionTabPage::placeSplitter sets the sizes so pages laid out later inherit them. listPanelWidth gets the splitter width and the minima, so the share is clamped between what the splitter can take.

Height is simpler. fitHeight sets the minimum to the larger of 300 and the layout's total minimum height. I hook it into event() on LayoutRequest so it follows the order panel as that panel grows. This is easier than threading calls through from the page.

While I'm in saveSet, the beep-and-ask sequence around the CSV save question probably belongs in a shared csvSaveGoesAhead helper, so the same prompt behaves identically wherever it is raised. The call here then becomes a single guard. I still need to check that the helper keeps the beep and the refusal when no ask callback is set.

Tests should pin down several behaviours. The minimum window width must never be below what makes splitterAccepts true for the window's own list share. On a screen narrower than that, the window must equal the room and the panel minima must shrink, list first. A window resized while hidden must get correct splitter sizes on every tab once shown. Opening on a narrow screen must clamp the width and keep the right edge on screen. The minimum height must rise when the order panel grows.